When a colleague saves the shared data file back to back, the monitor's retries never find it free. The file stays free only for brief moments between saves, and the short retry attempts miss those gaps. The caller's card or the options then never arrive. Each retry should get through during such bursts, while a long hold still costs the desk little.

Today MonitorReader keeps a held_ flag that records whether the last attempt found the file Busy. While it is set, lookUpCallers and readOptionsNow wrap their attempt in a db::busywait::Limit of kRetryAttemptMs (20) instead of kAttemptMs (100). Between attempts, BusyPause grows up to 200 ms. A 20 ms busy-wait is shorter than a colleague's run of back-to-back saves, so the retry can give up before the file comes free. It then sleeps and tries again with another 20 ms window, and it can keep missing the gaps.

I'll drop the shorter retry window entirely, so every attempt waits the full kAttemptMs. With that, held_ has no reader left, and I remove it from the class and from run(). run() can choose the pause directly from lastFailure_. Full-length attempts cost more per retry, so I double kLongestBusyPauseMs to 400 to keep a long hold cheap. The comment's promise becomes half a second after the hold ends instead of a quarter. Stopping stays prompt because an attempt still lasts at most kAttemptMs. A test should hold the file through a series of short saves and check that the caller's card still arrives. It should also check that a stop during a long hold returns within one attempt.